Several source files no longer match the project's formatter style. Lines run past the column limit, hand-aligned tables have drifted, and an include sits out of order. Bring them back in line so a formatting check passes and future diffs stay free of unrelated whitespace noise.

In this file, the TFieldId enum packs all its enumerators onto two lines, kTitle through kComment and then kComposer, kBpm, kFieldCount. The kFieldNames table beside it has columns that no longer line up. The "comment", "composer", "bpm" row is padded differently from the rows above it. The other files have the same kind of drift: a wait_until call and an AnyToEscape expression run past the line limit, TMemoryStream::HeldAt is a one-liner that is too long, a test table has ragged alignment, and "testfiles.h" sits before "tags/id3v2upgrade.h".

I am making a purely mechanical reformat, not hand-tuning each spot. In practice that means the enum gets one enumerator per line and the name table is realigned. Nothing semantic changes. The enumerator order, kFieldCount, and the strings stay the same, so the index correspondence between TFieldId and kFieldNames holds. No new tests are needed. The existing tests should simply keep passing, and running the formatter again should leave these files untouched.